Settings menus have to hard-code their lists of display-preference choices, and the default for each preference key is spelled out separately wherever it is needed. Menus should list every choice of each preference in one fixed order, and the defaults store should know each key's default. A value the user has chosen must never be masked by a default.

This header names the preference keys (ProjectOrderKey, SwitchOrderKey, SwitcherOrderKey, LinkTargetKey) and declares rawValue for each enum. The source file already keeps per-enum tables such as kLinkTargets that pair each case with its stored text. Nothing exposes the full set of cases, so a menu would have to repeat them, and those copies could drift. Rather than a hand-written list per enum, I'll add one small template over those tables. It returns the cases in table order, so the tables stay the single source for order and text. I'll also add declaredDefaults, a QJsonObject mapping each key to the raw text of its fallback: Recent, List, Recent, and Auto. These defaults should match what the readers already fall back to, which I still need to check. The header needs QJsonObject and QList.

A test should pin down the listed order through the stored texts and round-trip each link target and switch order through its FromRaw reader. It should also compare declaredDefaults to literal JSON. Last, after the user sets projectOrder to alphabetical, registering the defaults must still leave Alphabetical as the current value, while the unset link target still reads as Auto.